Re-saving a document whose image pack has not changed is slow for large documents. The row update zeroes the freed pages and then writes the same content straight back, so the writes double. Stop this for same-pack saves, and keep zeroing whenever pictures are removed.

In storeDocument the final UPDATE of the document row runs through a plain db_.exec. The database has page zeroing on by default, and the rest of the program relies on that. So when the big pack blob is rewritten with identical bytes, SQLite zeroes every freed page and then fills the same pages again. I want a Database helper that turns the pragma off around a body and then restores it. I only use it when packUnchanged holds or result.pictures is 0. A pack that actually changed still gets its old pages zeroed, because pictures were taken out. I would rather not flip the pragma globally or in storeDocument itself, because getting the restore right belongs in one place.

There are several edge cases. If reading the pragma fails, the helper returns that error. If zeroing was already off, it touches nothing. The setting must come back even when the body fails. A test should check that the pragma reads 0 inside the body and 1 after a successful call and after a failing call, and that the written data survives.